When a picture worker meets something it does not expect, the conversion has no way to handle it. A codec that throws while decoding, or memory that runs out while a large picture is held, escapes the worker thread. The program can then die without cleaning up, leaving a partial PDF or temporary JPEG files behind. Instead, such a failure should fail only that document, with a clear message naming the picture: "not enough memory" for exhaustion, otherwise the exception's text. The document's partial output and temporary files must be removed, and no picture may be reported as left out.

Today each worker in ImageEmbedder::Work calls ConvertToJpeg on its entry and stores the result. Nothing guards that call. If the codec's Decode throws, whether std::bad_alloc or a runtime_error, the exception leaves a std::thread body. That ends the process without any of the usual cleanup, so the partial PDF and the pictures' temporary files stay where they are. The only failure that currently fails the whole document is a write error. TellUpTo skips it and Take turns it into a writer error.

I want to catch at the worker, because that is the only place the exception can be stopped before it kills the process. I won't let the exception cross into another thread. Instead I turn it into data on the entry: a reset JpegFile plus a failure string. For std::bad_alloc the string is "there is not enough memory to convert it". For other std::exception types it is e.what(). Take already reports write errors as document failures, so it is the natural place to report this too, as "The picture '<name>' could not be converted: <failure>.". An ordinary unreadable picture is different: it is left out with an event and the document goes on. That would be wrong here, because an unexpected failure says nothing reliable about the picture. So TellUpTo must skip entries with a failure, just as it skips write errors, and no "left out" event fires.

Two neighbouring gaps go with this. Creating the worker threads can itself throw std::system_error. If at least one worker started, the rest can simply be dropped, since fewer workers do the same work. If none started, the document cannot get its pictures. In that case I report an error and mark the unstarted entries cancelled so that nothing waits forever. Above that, ConvertText gets a guard for what escapes on the main thread, such as bad_alloc in layout. That guard reports the error, discards the writer and resets the images, so the batch moves on to the next document. A process-wide fallback for uncaught exceptions probably belongs alongside, reusing the signal path's removal of registered files and folders.

Edge cases: a failure in the first picture must stop the document before the second is embedded. The message must name the first picture, even though both may be converting concurrently. Temporary files are removed by the normal discard and reset path once Take fails, and I should confirm that the per-document folder also goes away.

The test needs a codec that throws, so Document must accept an injected ImageCodec instead of always using Codec(). I will write a ThrowingCodec that delegates everything but Decode, and run it once with bad_alloc and once with runtime_error. TMPDIR points to a private folder. The test should check five things: Convert returns false, the failure message is exact, left_out stays empty, the working folder contains only the inputs, and the tmp folder is empty once the Document is destroyed.